The lenient JSON reader builds a complete value tree for every answer, although the translation parser needs only two things: whether "sentences" is an array, and the joined "trans" texts of its elements. Large answers therefore cost far more memory and time than they need to. The reader should instead return just the values a caller asks for, each reached by a path of member names and element positions, possibly across every element. Everything it accepts today must still be accepted: unquoted words, single quotes, comments, trailing commas and empty elements. Malformed text must still fail the whole read.

Today ReadJsonLenient returns an optional JsonValue tree, with kind(), toText(), member(), at() and length(). ParseTranslation reads the whole answer into that tree, looks up "sentences", checks that it is an array, then loops over its elements and appends each "trans" through toText(). The existing test, jsonReader_plainWordReadsAsWholeText, only covers the top level. A bare word yields the whole text as a string, a leading number yields "7" with the rest ignored, blank input fails, and "{\"a\" 1}" fails. Each element, string and nested container in a big answer becomes its own object, and almost all of them are thrown away.

I will replace the tree with a recursive descent that builds no values. The caller passes a list of paths. Each path is a chain of steps: member by name, element by position, or every element. A path can also be marked kindOnly when only the type matters. While reading, the parser tracks which paths lead to the current value. When a path ends on a value, it writes that value's text straight into the result while it is being read. With no paths active it only checks syntax. A set of active paths fits in one 64-bit mask, so the number of paths has a fixed limit. The other obvious option is to keep the tree and walk it more cleverly, but that keeps exactly the cost I want to remove. Qt's strict JSON reader is also out, because it rejects the lenient forms that answers use.

Several results need fixing precisely. For a repeated member name, the first one wins. An elided element such as the middle of [1,,3] counts as null when addressed by position. A position past the end, or a member step on a number, finds nothing: count 0 with empty text. That is different from a failed read. If the value is found but the text goes wrong later, as in {error: 'x', rest: [}, the whole read still fails, so a truncated body is never taken as an answer. With every-element steps, matches are concatenated. Strings contribute their raw contents, and other values contribute normalised JSON, so the result is "a2[1,{}]". Normalised output must be strict JSON. Bare words and single quotes become double-quoted strings, elisions become null, comments are dropped, and numbers are kept as written, such as -1.5e3. Control characters other than \b, \f, \n, \r and \t are written as \u escapes.

Quoting changes along the way. The old writeQuoted handled one character at a time. It will be split into one helper for a single escaped character and another that copies unescaped runs whole, because quoting now happens for every value written during the pass. The kind enum moves from JsonValue::Kind to a standalone JsonKind.

ParseTranslation then asks for two paths: "sentences" with kindOnly, and sentences → every element → "trans". It fails with ParseFailedText when the first path finds nothing or finds something other than an array. Otherwise it moves the second path's text into resultText. Elements that are not objects, or that lack "trans", still add nothing. Other callers of ReadJsonLenient need a look.

The test becomes data-driven, with columns for text, path, count (-1 for an unreadable text), kind and found text. JsonPath needs Q_DECLARE_METATYPE to serve as a column. The old top-level cases stay as rows beside the new ones. Kind is compared only when something was found, and the text is compared every time, so a kindOnly match must return an empty string.